The chart settings dialog's data-point marker box only lists certain marker kinds. A document can store a kind that is not offered, such as the common default 23, a small filled square. The box then falls back to its first entry and shows the wrong marker. It should instead preselect the offered marker that looks most like the stored one, keeping the same shape, filling and nearly the same size.

Today the dialog sets the marker combo with findData(plot.Marker) clamped by std::max(0, …). So any stored kind missing from kMarkerKinds silently selects index 0, which is a different shape, and a careless OK would overwrite it. MarkerLook already maps every kind to shape, size and filling, with kinds of 30 and above taken as kind 26. I can therefore map a stored kind to the offered kind whose look is closest. Offered kinds map to themselves. Otherwise I keep only candidates of the same shape and score each one by the size difference, plus a penalty of 100 when the filling differs, so filling always outweighs size. If no offered kind shares the shape, the result is 26. This mapping stays in the chart models, beside MarkerLook, so it can be tested without the widget.

The test should check all 256 byte values. Each result must be an offered kind, and offered kinds must stay unchanged. For kinds below 30 the result must keep the shape. Kinds of 30 and above all borrow 26's look, so the shape check does not apply to them. It should also pin down concrete cases: 23 gives 14, 22 gives 0, 13 gives 7, and 200 gives 26. Giving the combo an object name also helps UI tests find it.